The essay's structure draw relies on a hand-written copy of the C runtime's random generator instead of the runtime's own rand() and srand(). That copy has to be kept in step and tested on its own. The draw should come straight from the C runtime, with the core tests still pinning which structure each known clock second gives.

Today the core test file includes CrtRandom.h and has a crtRandom slot. That slot checks the class's sequence against known values: 41, 18467 and onward from the default seed of 1, then 38 and 7719 after Seed(0), and 41 again after Seed(1). With the draw moving to the runtime's rand() after srand(), the class probably goes away. So the include and the whole slot have to go, or the file will no longer build. A runtime's rand() has no reason to be tested here; what matters is the value the program derives from it.

The X1, X2 and X6 constants (4114, 26892, 4415, tied to r of 9, 10 and 32767) stay as the real check. They say which x a given clock second yields when the generator is seeded with seconds * 100. I am rewording their comment so it says plainly that r is the first rand() after srand(), and that these r values were worked out outside the program, since nothing in the program reproduces the generator any more. The sequences differ between C runtimes, so these pinned values probably assume one particular runtime. The other call sites that used the class still need to be switched over.